When the program saves a file it rewrites, a crash or power loss can leave it half written, and two processes editing the same file at once can silently lose one side's changes. Saving through a symbolic link should update the file the link points to and keep the link. A file the user has restricted should keep its permissions and owner after a save. A save should either fully succeed or leave the old file untouched, with the system's reason when it fails. A writer that cannot get its turn should give up after a bounded wait with a clear message.

The file utilities here are thin. touchFile opens with create and closes, and readWholeFile returns the whole file or nothing. Nothing writes a file so that it survives an interruption, and nothing keeps two processes from overwriting each other's edits. I expect the callers that save lists and INI files write in place or through some ad hoc helper, but I still need to check each one. The gaps to fill are an all-or-nothing write and a lock around a whole read-modify-write cycle.

For the write I use the usual pattern. The bytes go to a new file in the same folder, it is fsynced and closed, then renamed over the target, and then the folder itself is fsynced so the rename lasts. If the target is a symbolic link, a plain rename would replace the link with a regular file. So writeFileAtomically first follows the path with resolveLinks. That function walks readlink up to 40 steps, as many as the kernel follows before ELOOP, and resolves relative targets against the link's own folder. It stops at a name that does not exist, so a dangling link still resolves to the file it would create. If the target exists but is not a regular file, the write fails with EISDIR rather than replacing a folder or device. The temporary name combines the pid, a process-wide counter and a random number, and is opened with O_EXCL so two writers never share it. After 100 collisions it gives up.

The new file should take over the old file's rights before the rename, not after, so it never shows up with the wrong mode. I call fchmod with the old mode masked to 07777 and treat a failure as an error. fchown is only attempted when the owner or group differs, and its failure is ignored, because only root may change the owner. A file created fresh gets 0666 less the umask. Short writes loop, EINTR retries, and a zero-byte write counts as EIO. If any step before the rename fails, the temporary file is unlinked and the error is returned as the path plus strerror. The old file is untouched in that case. A failure to sync the folder is not reported, since the rename has already happened.

For the lock I use flock on the data file itself rather than on a separate lock file, so no extra file is left lying around. The descriptor is read-only, which is enough for flock. The catch is that every save renames a new inode over the path, so a process that was waiting may end up holding a lock on an orphaned inode. After taking the lock I compare fstat of the descriptor with stat of the path. If they differ I close and try again, and when create is false and the path has disappeared I report ENOENT. Waiting is non-blocking polling that starts at 1 ms and doubles up to 20 ms, until waitMs has passed. Then the lock fails with "in use by another program". The destructor closes the descriptor, which releases the lock.

The header needs these declarations, and the read side needs to tell a missing file from an unreadable one. Then the saving call sites should take the lock, re-read the file, change it and write it atomically. That wiring still needs a look at each caller.

Tests should check several things. A save through a chain of relative links replaces the final file and leaves the links in place. A read-only or group-restricted file keeps its mode. A directory target fails and leaves no temporary file behind. Two processes each appending under the lock in a loop lose no entries. A held lock makes a second taker fail once waitMs has elapsed.